The Ear screen's tuning fork is stepped once per display frame, up to 60 a second. That is far more work than a visibly vibrating fork needs and costs processor and X-server time in class. Each animation should run at its own pace: the fork about 30 steps a second, on a clock never faster than the display.

Today the shared animation clock ticks every animation once a display frame, capped at 60 Hz. The EarSound test pins this with a frame interval of 17 ms. The fork's eight-step cycle looks just as vibrant at a much lower rate, so most of those ticks, and the repaints they cause, are wasted.

Rather than give the fork its own QTimer, I'll keep the one shared clock and have each animate call state the pace it wants. The clock then runs at the fastest pace among the animations shown, never faster than the display, and each callback fires at its own rate. EarSound asks for ForkStepsPerSecond, which is 30, so with only the fork shown the interval becomes 34 ms. The screen test expects that, and its tick-counting helper must pass the same pace so it counts in step with the fork. Every other animate caller, including the clock's own tests, needs the new argument too, while the benchmark stops calling animate and counts paints instead. Tests should pin the interval for a known and an unknown refresh rate against the asked pace, and check that two paces on one clock each keep roughly their own rate.